The plugin editor's tooltip window keeps polling the mouse position several times a second even when the editor's window isn't showing, whether the host has hidden the editor, the host window itself is hidden, or the editor has been pulled out of its window. That is wasted work in hosts that keep many closed editors alive. The tooltip window should exist only while the editor actually shows. When the editor shows again there should be exactly one tooltip window, not a duplicate, and it should still be see-through at its rounded corners. An editor that has never been shown should keep its tooltips.

Right now the editor owns a juce::TooltipWindow as a child for its whole lifetime, and that window runs its own timer to ask where the pointer is, regardless of whether anything is on screen. The editor already stops its own timers when it leaves a showing window; the earlier EditorTimers test checks that. The tooltip window's polling is a second timer that escapes that rule. So it has to go when the editor stops showing and be rebuilt when it shows again.

Simply stopping the tooltip window's timer is not something its interface offers cleanly, so destroying and recreating it seems the better route. I'll hang this off the same places that already track showing state: visibility changes, parent hierarchy changes, and the editor's timerCallback. One edge is that hiding the host window itself may not send the editor a visibility callback. That is why the next tick is a trigger: timerCallback should notice the editor no longer shows and drop the tooltips. Another edge is that no timer runs while nothing shows, so the window coming back needs another path. Repainting is a natural one, since paint only happens when something shows, so paint should rebuild the tooltips if they are missing. An editor that has never been in a window must keep its tooltip window, because some hosts and tests build it before attaching it. So removal should only apply once the editor has been on the desktop.

Recreation must not stack up duplicates, and the new window has to get the same setup as the first one, including being non-opaque so its rounded corners stay transparent. Probably that means moving the construction into one helper that both the constructor and the rebuild path call.

The test should walk a sequence of steps: in a window, hidden and shown by the host, window hidden followed by a tick, window shown followed by a repaint, and removed from and added back to the window. After each step it counts TooltipWindow children, expecting exactly one or none. When one is expected, it checks the window isn't opaque and that displayTip on a knob's tooltip actually makes it visible. Before any desktop window exists, it checks that hiding and showing the editor keeps one tooltip window.